Everything the game logs today only shows up in its in-app log window, so a run can't be followed from a terminal or checked by a script. Each log entry should also be written to standard error as a single line: the time stamp, a space, then the text, with any line breaks inside it folded so one entry stays on one line. Lines from different threads must never mix on the terminal. Also, when the time is unknown, the stamp should read "0-1:0-1.0-1", the log's established form.

Right now appendLog stamps each text, pushes it onto the registry's pending queue under the mutex, and hands it to a reader if there is one. Nothing reaches the terminal. timeStamp builds the stamp with asprintf and "%02d", and that format does not pad -1, so an unknown clock prints "-1:-1.-1". I want a zero in front of every value below ten, -1 included, which gives "0-1". That means a small helper that prefixes "0" when the value is under 10, replacing the printf format, and the existing "no clock" test expectation changes to match.

For the echo I'll keep a replaceable std::function in the registry. It defaults to a function that writes the line plus a newline to stderr in local 8-bit encoding. An empty function turns the echo off, and tests can swap in a collector. The call sits inside appendLog under the same lock, right after the push and before the reader check. That keeps echoed lines in queue order and stops threads from interleaving, and it means lines are echoed even when no reader exists. One cost: an echo that itself logs would deadlock, so echoes must stay plain. A pure formatting function builds each line. It strips trailing CR and LF characters, then turns CRLF, and after that any lone LF or CR, into " | ", so a Windows-style break becomes one separator and not two.

The test should install a collecting echo and log a text ending in a newline and a text with an embedded newline. It should then switch the time source to nothing and log once more, and expect three exact lines, the last stamped "0-1:0-1.0-1". Afterwards it restores standardErrorEcho and drains the pending queue so later tests start clean.